When a DBF file holds more whole records than its header counts, the usual sign of an interrupted writer, the user should get a clear Russian message. It should name the file and give both the header's count and the count actually found, so the corrupted table can be recognised and re-exported.

The reader is starting to refuse tables whose header record count is smaller than the whole records that follow the counted ones with no end mark between. That refusal needs its own failure kind, kExtraRecords, and the user-facing text lives here. TextFor maps each FailureKind to a reason pattern. UserReason fills the pattern with {place}, and then with {file}, {column} and {record}. Neither knows the new kind. They also cannot fill the two numbers such a message needs, the count the header gives and the count found. FailureFacts is gaining said_count and found_count for this, so I add the case to TextFor and pass {said} and {found} into the second Fill.

Filling them for every kind is harmless, because patterns that lack the placeholders ignore them. Doing it this way also keeps Fill's single-pass behaviour, so braces inside file names are still printed literally. Both counts default to 0. The Russian text itself belongs in reasons::kExtraRecords. The test should check the full sentence for B.DBF with counts 120 and 121.